The gauge's trip readout and needles need to stay sane at the edges. The odometer text should work like a real five-digit odometer: it wraps to 0.0 at 100,000 km, shows 99999.9 just before that, and never shows a negative trip. A speed or accuracy value that is infinite or NaN should move no needle. The needles should keep their last good targets, and the animation should still come to rest instead of rotating to a non-number. A car dashboard must never show garbage, whatever the source delivers.

The readout test today feeds one fixed trip of 12345.6 m and only varies the unit: km, miles, nautical miles, and an unknown unit that shows "0.0". That says nothing about huge or negative trips. I want the trip length as its own data column, so the existing rows keep 12345.6 and new rows can cover the edges. The rows I need are 100,000,000 m reading "0.0" in km (the wrap), 99,999,940 m reading "99999.9" (the last value before the turn), and -5000 m reading "0.0" (never below zero). The formatting code in the gauge probably needs a modulo on the kilometre value and a floor at zero. I'll check how it rounds so that the value just below the turn does not round up to 100000.0.

For the needles, the other layers now filter insane fixes and report a lost source with the worst accuracy. The gauge should still guard itself, because NaN slips through any plain min/max clamp: every comparison with NaN is false. So speedDidUpate should ignore a non-finite speed or accuracy outright. The test first sets a real target with speed 10 and accuracy 20. It then sends infinity and quiet NaN and checks three things: m_speedZeigerAngle keeps its value, m_realGenauigkeitMeterGPS stays 20, and ticksToLand still comes back positive, so the timer still settles. It also checks that the speed needle's rotation is finite. This file probably needs <limits> and <cmath> for those values.